The skid-patch and derailleur-fit calculations each carry their own validation function, ValidateSkid and ValidateDerailleurFit. These repeat range checks that the fit's inputs already make. The duplicate checks, and the tests for them, should go. The calculations would then just require inputs that are already in range, so the same bounds are no longer kept in two places.

Right now ValidateSkid returns a FitProblem when the ring falls outside kChainringTeeth or the sprocket outside kSprocketTeeth. ValidateDerailleurFit does the same in turn for ring count, each ring, sprocket count, each sprocket, then the limits. SkidPatchesOf and CheckDerailleur both document that their inputs must pass these validators. The callers probably already get their values through the fit's (and, for derailleurs, the search's) input checks, so a second validator only duplicates those bounds and could drift from them.

I'll delete both validators. I'll reword the preconditions to say the inputs must be within the ranges those inputs check. The skid header then no longer needs problem.h or <optional>. The tests' ASSERT_FALSE guards go, and so do the rejection and range-end tests and EveryCatalogueClassGivesValidLimits. Before that I still need to check that the remaining input checks really cover every bound the removed tests pinned down: ring 10–80, sprocket 9–60, counts 1–3 and 1–13, capacity 0–121 and front difference 0–70. Any remaining callers of the validators elsewhere also need a look.